Reading query results through ODBC currently trusts the driver's claim that it can read a long text on any row of a block. Where a text may outgrow its bound buffer and that claim is made, rows are fetched in blocks, and the rest of a long text is read by repositioning within the block. That path is fragile: the SQLite driver has no real SQLGetData on a block of rows and places a block's cursor wrongly. Long texts must always come back whole and correct. Block fetching should stay for servers, where no text can outgrow its buffer.

Today the bound-rows reader gets `block_get_data` from the connection, which sets it only when SQLGetInfo reports both SQL_GD_BLOCK and SQL_GD_BOUND. The rowset is one row only when a text may outgrow its buffer and that flag is false. Otherwise it is kRowset. When a cell is truncated on a multi-row rowset, `Text` calls SQLSetPos with SQL_POSITION to move to the row, then reads the remainder with SQLGetData. That path depends on the driver positioning the cursor correctly within a block. The SQLite driver does not have SQLGetData on a block and places a block's cursor wrongly, so a long text can be read from the wrong place.

I'd rather not detect which drivers really honour SQL_GD_BLOCK. The simpler rule holds every time: any column that may outgrow its buffer forces a one-row rowset, so the remainder is always read on the row last fetched. For servers, `sizes_kept` is true, so `may_outgrow` stays false and blocks are kept. Only SQLite loses blocking, which is where the trouble is. So I drop the `block_get_data` parameter and member, and the rowset becomes `may_outgrow ? 1 : kRowset`. I also remove the SQLSetPos branch in `Text`, since a spill now only happens on a one-row rowset. In the connection, the SQL_GETDATA_EXTENSIONS probe and `block_get_data_` go away, and the constructor call becomes `OdbcBoundRows(s.stmt, plan, !sqlite_)`. The header comment should say why.

A test should pin down both outcomes using the SQLite driver directly. With `sizes_kept` true, `RowsPerFetch` is 256, 600 rows arrive as 256, 256 and 88, and integer, text, nullable timestamp and double values are all right on every row. With `sizes_kept` false, `RowsPerFetch` is 1.